The window tests cannot reproduce starting the configurator while another program, such as q804ctl, holds the keyboard. The rig always hands the context a ready-made simulated keyboard service, so the session never goes through the lock-file ownership path. I want a way to start the window rig against a simulated keyboard state file so that tests can check the busy title, that nothing is sent to the keyboard, and that the keyboard is taken once it is released.

Right now WindowRig's constructor always creates a SimulatedKeyboard from options.keyboard, unplugs it when options.plugged is false, and passes it in as both contextOptions.simulator and contextOptions.service. Because a service is passed in, the session never reaches the branch where it waits on an owner. That branch only defers when no service was provided, and the condition includes `!service`. It also only works with the lock file that KeyboardLockFile derives from the runtime folder and the state file. So the busy case cannot be reached from the window rig at all. I'll add a branch on options.stateFile. When it is set, I point XDG_RUNTIME_DIR in the fake environment at the rig's temp dir so the test can build the same lock path from rig.dir. I set contextOptions.simulate and stateFile so that the session opens the keyboard itself, and I set ownerWait to zero so the rig doesn't stall on the held lock.

In that branch `keyboard` stays unset. Any rig helper that dereferences it probably needs a check, and that still needs a look. The old path moves into the else branch unchanged, and the simulator and service assignments move with it so that `created` stays in scope. The test should acquire the lock as "q804ctl" before Init. It should then check that the title contains KEYBOARD_BUSY, that the state file is untouched while the lock is held, and that the keyboard is taken after the holder is released.